Encoding a database that is still open, with its write-ahead log holding recent saves, quietly produces a backup that is missing those saves. The tool should refuse that case, say which log file is not empty, and point the user to running `tarnvale-pack backup <db> <out>`. That command should capture every save in a backup that restores to a single, readable database file. Decoding should also fail clearly on input that is not one of our streams, such as a zip file, or on a backup whose bytes were altered. It must never write out wrong data.

The pack tool tests drive the command-line tool. A data-driven table lists arguments, input bytes, the expected exit code and a fragment of the error text. Other tests check round-trips and refused destinations. Encode reads the named file and packs its bytes. For an SQLite database in WAL mode, the bytes of the main file are not the whole database: saves made since the last checkpoint live in the file with the "-wal" suffix beside it. A user who encodes their data file while the program has it open gets a backup that restores without today's work. Nothing warns them.

I don't want encode to quietly checkpoint or open the file as a database. It is a plain file codec, and it should stay one. Instead it should look for a non-empty "-wal" beside the input and stop with exit code 3, the same code as the other input refusals. The message names the log ("<db>-wal beside <db> is not empty") and quotes the exact `tarnvale-pack backup <db> <out>` line to run, so the user has the fix in front of them. The separate backup command is the place to read the database through SQLite and take a consistent copy that includes the logged pages. The copy should come out as one file in rollback-journal mode, so a restore needs no log beside it.

The test I want for this opens a WAL database in-process through QSqlDatabase and creates a table with one row. It keeps the connection open while it runs encode, so the log really holds the save. It then checks for exit 3, both message fragments and the absence of any output file. Next it runs backup with the connection still open and expects success. After the connection is dropped, it decodes the backup. It checks that header bytes 18 and 19 of the restored file are both 1, meaning one file and no log, and that a fresh connection reads back "Saved today". This pulls Qt Sql into the test build, which probably needs a look in the build files.

On the decoding side, the failure table should gain two inputs that are not valid streams. The first is the start of a zip archive with a file name after it, expected to fail with exit 5 and "The data is corrupt". This relies on the codec rejecting code tables that cannot form a proper tree, which the codec's own tests are being extended to cover. The second is harder. I encode a short input with clsHuffman, append its checkOf bytes, and change the identifier from "HE3" to "HE0". That should read as a stored stream whose trailing check does not match the bytes it yields. It should fail with exit 5 and an error mentioning SHA-256, not be written out. Building the row in the data function means including clsHuffman.h here.

For edge cases, the log check has to tolerate an empty or absent "-wal", which is the normal state after a clean close. It must not treat the input path as a database when the file is something else. The refusal must leave no partial output behind.

The tests should pin down the exit codes, the exact wording users will search for, that nothing is written on refusal, and that the restored file is a single rollback-mode database containing the saved row.